Line resources cannot be animated today. A `Handle<LanguageRes>` has no computed-value operation, so animation tracks that switch which line a character speaks have nothing to evaluate into. Lines should take part in animation the way other resource handles do, producing a computed value. Unlike the other handles, a line should never be blended, so its handle class should offer no mixer. The handle's class should also be described at start-up alongside the other subsystems' handle classes.

At present the animation folder's registration calls `RegisterAnimatedResourceHandle` for each subsystem's resource type: textures, meshes, fonts, audio and the rest. That helper probably installs both operation 48 (create computed value) and operation 7 (create mixer). The test walks every handle class and, for each one, makes a computed value and then asks for a mixer for kinds 0 and 1. `Handle<LanguageRes>` is not registered at all. I can't just add it through the same helper, because it would then gain a mixer, and a line is a discrete choice that must never be blended. Instead, at registration I describe `Handle<LanguageRes>` and `HandleLock<LanguageRes>` explicitly and install only `InstallCreateComputedValue`.

This breaks the test's assumption that every handle class has operation 7. So I special-case `Handle<LanguageRes>` in the loop: it must still make a computed value, and its `FindOperationHandler(eMetaOpCreateAnimMixer)` must be null, and then it skips the mixer checks. I also add it to the expected names, so that losing the registration fails the test. I update the header comment to state the exception. The animation test file checks the same behaviour and the type-name hashes against a golden file. Linking in the language subsystem changes the list of installed subsystems, which the link-order test records.